The test fixture that drives headless games has its own private routine for putting a unit on the map. It builds the unit record from the class table, links it into the map grid, and adds a stern cell for two-cell ships. Other test fixtures probably need the same setup, and separate copies will drift apart. Unit placement in tests should come from one shared helper, and this fixture should behave exactly as it does today.

Today `Place` resets the unit record and copies Speed, Range, Armor, Fire and Sprite from the class record into it. It marks the unit active. It sets `Visible` to 0 for enemy ids and to 1 otherwise. It stores the coordinates, saves the current grid value into `Under`, and writes the id into `MapGrid`. When `HasSecondUnit(c)` is true, it does the same for `SecondCell(id)` one field west at x - 1 with the same y, and gives the stern the bow's class and visibility. None of this is specific to this fixture. It is generic test setup, so I'm moving it into a shared `test::PlaceUnit` in a support header. The fixture then forwards to it with the game, id, class, bow position and stern position.

I pass the stern coordinates explicitly instead of hard-coding "west" in the helper. Another fixture might want the stern somewhere else, and the caller should own that orientation. The forwarding call passes x - 1 and y, so this fixture keeps its current layout, and a short comment records that. The shared helper has to reproduce every field exactly: stat copying, the enemy-hidden visibility rule, `Under` preservation, and the stern fields. I'm less sure how it will decide what counts as an enemy, since `IsEnemy` is used here, and that needs checking. The support header also has to be added to the test build. A small test should place a two-cell ship and an enemy unit and assert on the grid entries, the `Under` values, stern class and position, and visibility.